When a macro replays a key like Ctrl+C, the widget gets only the key press and release, with the modifier flag set. No Ctrl key goes down or up around it. Widgets that track a held Ctrl themselves, such as the property grid's block copy, therefore miss it. Replayed keys should reach widgets the way a real keyboard sends them.

Today postKey posts two calls. The first builds the press, offers it to shortcuts as a ShortcutOverride, and delivers it if nothing takes it. The second delivers the release. The modifiers travel only as flags on those two events. A widget that watches KeyPress of Key_Control to know Ctrl is held never sees that, so replayed modifier-dependent behaviour diverges from live use.

I'll post, before the key, a press for each modifier in the mask, in the order Ctrl, Shift, Alt, Meta. Each press carries the modifiers accumulated so far. After the key's release, I'll post the releases of those same modifiers in reverse order. When the key is itself a modifier key, its own modifier press is skipped so it isn't sent twice. The press and release code gets a small helper that checks the QPointer, since the widget may vanish between posted calls. The header comment should say this. A test should install an event filter on a widget and check the exact order of events, something like +Control, +C, -C, -Control.